When the host abandons a download or erase that the application is still answering and asks for something of a different kind, the client handles it badly. The old answer can go out as the answer to the new request. The new request can go untold, or the fallback answer can be of the wrong kind. The same applies when the application only reads its request after the host has moved on.

The client should tell or answer whatever the host asks now. An upload should be refused. Any late answer should be turned down.

The tests should also pin down two more behaviours:
- A ping that arrives just as a download block starts must not hold that block back.
- Moving the client to another channel must release the old channel even when the radio finishes its close late.

Today the engine treats a replacement request as being of the same kind as the one it replaces. When a taken download answer finds the host has asked again, `serve` marks `REQ_DOWNLOAD` as the held step and the next step. The link time-out path in `onIdle` picks erase or download from the wait state rather than from what the host asked. `requestToAnswer` hands the application `m_request` whenever the wait state matches, even if the host has since asked for another kind. The existing test only covers same-kind replacements, which is why none of this shows. The fix is to ask `requestStepLocked()` which step tells or answers the current request, and to act on that.

In `requestToAnswer`, if that step is not the one matching the wait state, I tell the replacement and return 0. The application is then never asked about the stale request. The idle fallback switches on the asked step:
- an erase gets code 1;
- an upload answer gets code 4;
- anything else gets a download answer with code 3.

In `serve`, the held and next step come from `requestStepLocked()` instead of a fixed download. I prefer this to deriving the kind from `m_state`. The state reflects what the application was asked, not what the host wants now, and that mismatch is the bug itself.

For the existing test I add a kind for the host's new request next to the first one. Two cases go in: a download followed by an erase, and an erase followed by a download. When the erase comes first, the later download is answered at once, so `SlowFiles::reset` holds only when the first request is a download. The list of files the application was asked for then contains only 6.

A new test covers two situations. In the first, the application answers late. The slow download returns, or `ANTFSClient_SendEraseResponse` returns 0. In the second, the application reads late: the event thread is held on event 225 of an earlier erase until the host has asked anew. In every case the test expects one outcome by request kind:
- a download of 6 is sent whole, with event 211;
- an erase of 5 is told with event 224, then answered, with event 225;
- an upload is refused with code 4, with event 219.

No events should be left over, and the state should end at transport. Another test scales the link time-out down and checks the answered-for bytes and events for both cross-kind cases, 226 and 215. Since a failed assertion could leave `SlowFiles` holding the event thread, I add a guard that releases it when the test ends.

The ping case needs a seam. I add a test-only block-start hook, called on the engine thread without the lock. It lets the test put the host's ping exactly where the first block is about to be made out. The test then checks that the block still goes out whole. Only a real request of the host should hold a block back.

For the channel move, the radio simulator gets a way to answer a close at once but end it only after the next message on that channel. An unassign asked in between is refused. The test opens the beacon and moves the client to channel 1 and back to 0. Each time it checks that the channel left is unassigned and that beaconing again yields event 201. The engine's close and unassign sequence on a move still needs a look, so that it releases the channel after the late close rather than relying on an unassign that has just been refused.

Edge cases to keep in mind:
- A replacement already told must not be told twice.
- An upload replacement has no application answer at all.
- The idle fallback must clear `m_tellDue` and `m_held` whatever the kind.